A stored-procedure table in a report template can take an argument whose logon attribute is set to something other than "user", such as "server". The template loader should reject this with a clear message naming the accepted value, so authors learn what is wrong instead of getting confusing behaviour later.

Template parsing already has a table of broken templates, each paired with a fragment the error message must contain. For procedure arguments it covers an argument that names an undeclared parameter. An argument whose logon attribute holds an unsupported value like "server" probably gets through validation or fails without saying why. I want the argument validation to check logon and, when it isn't "user", fail with a message that quotes logon="user". Quoting the one accepted value is more useful to an author than a generic "invalid attribute" message.

I still need to check the argument-parsing code for procedure tables and add the check next to the undeclared-parameter check, so both kinds of argument error are reported the same way. The test adds a case to BrokenTemplatesSayWhatIsWrong: a procedure table at A.dbo.sp with an argument whose logon is "server". It should assert that the message contains logon="user", which pins down both the rejection and the wording.